Each computer player's last chosen victim and turn is declared alongside the session state and saved with the game. Yet it is defined and reset by the AI state code, so a session reset leaves it untouched. Session-level data should be owned and reset with the session, consistently and in one place.

Right now g_aiLastTargets is declared in the session-state header with a comment pointing to ai/ai_state.cpp. But it is defined next to the AI tables and cleared in ResetAiState. ResetSessionState's comment admits the exception ("all but g_aiLastTargets"). So anything that resets only the session leaves stale victims behind. It is saved with the game and zeroed by the map set-ups, so it really is session data. I'll move its definition into the session-state source next to the other session globals, and clear it in ResetSessionState with fill({}). I'll drop the clear from ResetAiState.

I prefer this over keeping both resets clearing it, because a single owner avoids confusion about which reset matters. Callers that relied on ResetAiState clearing it probably still need a look, to make sure they also reset the session state. Both header comments need updating. The AI source then needs the includes it was likely getting indirectly. A test should check that ResetSessionState zeroes every victim and turn, and that ResetAiState no longer touches them.